Deleting a category reads its subtree, and the count of its entries, once on the window's connection. If the server session ends partway, the subtree may come back incomplete. The deletion then leaves behind whatever was missed. A count that could not be read may also make the category look empty and skip the confirmation. Both reads should get through a session that ends, within the usual wait shown in the status line. If they still fail, nothing is removed and the user is told why. While the background deletion waits for the server, the progress dialog and status line should say so.

Today `deleteCategory` calls `OVNCategoryMaintenance::subtreeBottomUp` once. After the privilege check it calls `getEntryCountForCategory` directly to decide whether the category is empty. Neither read is retried. A list cut short by a session that ends would be passed to the worker as if it were the whole subtree, and the categories it missed would stay. The count is less obvious. If a failed call comes back as 0, which seems likely, an unread count turns into "empty" and the confirmation alert is skipped.

I want both reads inside one `OVNCatalogOpening::retried` block, under the window's `catalogWait()`, the same way the rescan path reads its entry files. Each try assigns `bottomUp` afresh. It sets `counted` only when the subtree is a single category whose kind is not "I", and reads `entries` only in that case. A retry therefore never mixes a new subtree with an old count. Afterwards `empty` is simply `counted && entries == 0`, taken from values that were read in full.

If the retried read fails, I end the wait before showing anything, so the status line is no longer busy under the modal alert. The alert says "\"%1\" could not be deleted. Nothing was removed." with a second line that depends on the failure. When `lastFailure()` is `Unreachable` it says the server cannot be reached. Otherwise it gives `getLastErrorMessage()`. The function then returns false. The privilege check and the confirmation stay where they are and now work on data I trust.

The worker side needs a voice too. `runMaintenance` passes work only a progress callback, so a deletion that waits for the server inside its transaction looks frozen. I am changing the work signature to take the connection plus `Progress` and `Waiting` callables, and passing the waiting one on to `deleteCategories`. That function and the type names in the header need matching changes. The other `runMaintenance` callers, the rescan and the missing-entry removal, must take the extra argument even though they ignore it.

The waiting callback posts to the main thread. There it puts the text on the progress dialog's label and shows it in the status line as busy. On the first wait it keeps the status text that was there before, in a shared optional that only the main thread touches. `endWait` puts that text back and clears it. Progress calls `endWait` and so does the final completion handler, so the status line is given back both when the work goes on and when it ends. There is one subtlety. A wait replaces the label, so the next progress report must reset the label to "Removing entries..." and the range even when the total is unchanged. I do that by also testing whether a wait is still open.

A test should pin down several things. A session that ends during the subtree read still gives the full bottom-up list to the worker. A server that cannot be reached gives the alert, deletes nothing and returns false. A failed entry count never skips the confirmation. During the worker's wait the dialog label and status line show the waiting text, and the earlier status comes back after the next progress step or at completion.